On Windows, archive handling breaks while a worker has the archive or its work copy open. The soundness check cannot open an archive that another opener holds, so it reports it as unsound. Archive checking, editing and the probe tests should work on Windows as they already do elsewhere.

ArchiveIsSound opens the archive read-only through SFileOpenArchive, passing only MPQ_OPEN_READ_ONLY. On Windows, StormLib's file stream probably refuses a second opener unless write sharing is requested. So when the session or worker already holds the file, SFileOpenArchive fails and the function returns false, even for a sound archive. Adding STREAM_FLAG_WRITE_SHARE to the open flags fixes this. The read-only intent stays, and the stat and TableSizesFit checks before the open are unchanged.

The same flag goes on the session's work-copy open. Compacting there is skipped on Windows, because StormLib would replace a file the worker holds open, and an open file cannot be deleted on Windows. The probe tests need PATH set instead of LD_LIBRARY_PATH, and CR LF output normalised. A test should check that ArchiveIsSound still accepts an archive while the work copy is held open.